Several controller tests each build their own "Demo Camera N" webcam record by hand, and the copies have drifted: some set the type one way, some another. I want one shared way to describe a demo camera so every test agrees on its device id, display name and capture index.

Today `AddCamera` builds its `CCameraData` inline. It calls `SetWebcam()`, sets the name, and derives `m_deviceId` as "demo://" plus device+1, the display name as "Demo Camera " plus device+1, and `m_captureIndex` as device. Another test file has its own `DemoCamera(name, scene)` that sets `m_type = "webcam"` instead and takes a one-based scene. A UI test repeats the same block again. I am moving that helper into a shared support header and calling it from here. The alert-chain and stream tests are moving onto a common controller fixture at the same time.

This function counts devices from zero while the helper counts scenes from one. So I pass device + 1, which should keep the id, the display name and the capture index as they are now. I still need to check that `SetWebcam()` does nothing beyond setting the type. If it does more, this test would lose it. The motion snapshot, sound and sensitivity settings are still set after the call. The existing tests here should pass unchanged, and that is the proof that nothing shifted.